Today a current directory given with --cwd or DOS_CWD must be written by its short 8.3 names, even when the long-name driver is loaded. "C:\Long Beta Folder" is refused as "no such directory". A name with characters beyond ASCII, such as "Café Folder", does not work either. With the driver loaded, such a directory should be found by its long names, in any case and at any depth, just as the DOS change-directory service finds it, and DOS should then keep it by its short names. Without the driver, only short names should be accepted. That is how users expect to name the folders they see.

When the machine boots and sets up the current directories, each item from --cwd or DOS_CWD goes straight to change_directory. A bare drive gets a backslash added first. No step turns the text into the machine's code page, and no step looks at long names. So a long folder name fails with "<source>: <item>: no such directory", even on a machine whose long-name driver would accept it from a running program. A UTF-8 item such as "C:\Café Folder" also reaches DOS as raw UTF-8 bytes, which never match the code-page bytes on disk.

The fix has two parts. First, convert the item from UTF-8 with code_page::from_utf8 into m.code_page, the same way the program's other words are treated. If the item holds a character that code page lacks, refuse it with a clear message that names the code point as U+XXXX and the code page. Second, when m.long_names is set, use long_change_directory in place of change_directory. I could resolve the long path to short names myself by walking the directory entries. I prefer the driver's own service, because then --cwd means exactly what a program's chdir means: the same case folding, the same handling of nested components, and the directory stored the way DOS stores it, by short names. Without the driver, plain change_directory stays, so long names are refused there, as DOS would refuse them.

The test should be a table of cases run through both --cwd and DOS_CWD. The image holds "Long Beta Folder", "Long Beta Folder/Inner Long Dir" and "Café Folder", each containing X.TXT. The cases are: long names; long names in other case; two long components deep; short names with the driver; the non-ASCII folder, whose short form should be CAFÉFO~1; an unknown long name; long names without the driver; and short names without the driver. The last two pin down the boundary: the short form LONGBE~1 works either way, and the long form works only with DOS_LFN=1.

For the accepted cases, the proof that the right directory became current is that dosstat on the bare X.TXT prints the same line as dosstat on the full short path, with only the name prefix swapped. For the refused cases, the status is 1, stdout is empty, and stderr is exactly "<--cwd or DOS_CWD>: <directory>: no such directory". That checks the source is named correctly in both modes.

Being found is not enough: the directory must also be kept by its short names. relok is a good witness. It refuses to move the current directory, and it has to recognise it by the short path. So the test asks relok to move the short form to C:\MOVED, with --cwd given in whichever form the case uses. It should fail with "is an ancestor of `C:/MOVED'", and fsck should find the image clean afterwards.

The machine configuration probably carries long_names from DOS_LFN already, but other code that boots machines has to choose a value. The fuzz helpers boot_machine and run_reader need a long_names parameter that defaults to true, so they can exercise both modes. Other callers of boot still need a look, in case they relied on the old short-name-only behaviour. The test file also needs <fstream> to write x.txt and <cstring> for strlen.